When I run `kdev play` on an installation folder, I see the fades, the projects made current, the loads, the end and the last frame. I cannot see which scene triggers fire while the rounds play. Checking a level's scripted behaviour means guessing from its side effects or adding temporary prints. I want an opt-in `--triggers` switch on `kdev play` that reports, per round, each trigger that fired, by its index. The new option should appear in the usage text. Runs without the switch should print exactly what they print today.

Today KdevPlay parses the folder, `--frames`, repeated `--place` and `--png`, and returns usage() on anything else. It sets `options.print` so the runner's lines reach stdout and then calls PlayRun. Nothing looks at trigger state between rounds. The trigger module keeps `TRG_LastFired`, a bitmask that probably has one bit per trigger up to `TRG_COUNT`. That mask is what I need to read.

I'll add a bare `--triggers` flag. When it is set, I'll install a `between_rounds` callback on PlayOptions. For each index below TRG_COUNT whose bit is set, the callback prints "tick N: trigger I fired". The bit test is `1u << i`, which assumes TRG_COUNT stays within 32; the companion `kdev trg` text speaks of 16 trigger sources, so this should hold. Then the callback clears TRG_LastFired itself.

Clearing the mask matters. A round with no game tick, for example while a film holds the game, would otherwise report the previous round's triggers again. I'd rather own that reset in the tool than rely on the game clearing the mask at some point I haven't checked. I still need to confirm that clearing it from outside doesn't disturb game logic that reads it later. It is probably diagnostic-only, but I should check.

The callback only exists when the flag is given, so runs without it keep their output. The usage string here and the one in the main dispatcher must both gain `[--triggers]`. A test should run a folder where a known trigger fires on a known round, and check for exactly one line for that trigger on that round. It should also check that no lines repeat on rounds without a tick, and that output without the flag stays the same.